When F5 is pressed and no audio output exists at all, the main window handles it poorly. It does not say that it is waiting for an output, and it does not clearly resume playback once an output comes back.

Two further problems concern playback state. When a song stops at its end, the play button still shows it as playing. Pressing Stop after the song has already ended can leave voices sounding.

The wanted outcome: clear wording in the window while the engine waits, a play button that matches the real state, and silence on Stop every time.

In the window's constructor, the handler for the transport's play toggle commits typed values and switches the audio engine on when playing starts. Nothing in it silences the player when stopping. So a song that already stopped by itself can keep voices ringing. Nothing ties the player's end of sequence to the transport either, so the button goes stale. I'll call player->silence() whenever the toggle turns play off, even if the song had stopped already. I'll also connect the player's reachedEnd signal to ui->transportWidget->togglePlay(false), with the transport widget as the connection's context.

In updateDeviceNotice, the "gone" branch always quotes the output's name. When F5 finds no output at all, the name is probably empty, which would render as an empty pair of quotes. I'll add a case for gone with an empty name, placed before the named one, in both the notice and the audio button's tooltip. The starting and startFailure cases keep their precedence.

Tests should cover the following:
- reachedEnd fires exactly once at the sequence end.
- silence releases the voices of a stopped song.
- F5 with no output keeps the engine on, shows the notice, and plays once the chosen output or another one appears.